When a picture comes from a preset rather than a file, the window title still reads "Untitled", and Save As always offers "Untitled.bmp" in the current directory. It offers BMP even when the user saved as PNG last time. Users then have to retype the name and switch the format by hand on every save. The title and the suggested file name should show the preset's name, with the saved format remembered between saves and runs. The window layout should also be kept when the program exits, so the next start looks the way the user left it.

At present UpdateTitle builds the title from the file name of path_, or from tr("Untitled") when path_ is empty. OnFileSaveAs uses the same rule: with no path it suggests "Untitled.bmp" under QDir::current() and always starts the dialog on the BMP filter. The frame does not know which preset the picture came from. The application code that picks the first preset at startup will pass that name in, so I am adding a presetName_ member and a setPresetName that stores it and refreshes the title.

In UpdateTitle, a real file still wins. Without one I use the preset name, and if that is empty too I fall back to "Untitled". For Save As I build a stem from the preset name the same way. A preset name could contain '/', which the dialog would read as a directory, so I replace it with '_'. I am not sanitising other characters yet; that is probably worth a look. The starting filter and extension come from QSettings "file/saveFormat". I write that key only after SaveDocument succeeds, so a cancelled or failed save does not change the remembered format. I take the format from the chosen suffix, compared without regard to case, rather than from the selected filter. That way a user who types ".png" while the BMP filter is selected is still remembered as a PNG user. The existing rule that appends an extension when none is given stays, and it runs before I check the suffix.

closeEvent already stops rendering and writes the presets. I am adding a call to saveLayout on a fresh QSettings next to that, so that restoreLayout at startup has something to read. It sits after the SaveModified check, so it runs only when the window actually closes.

Tests should cover these cases. A preset name with no path shows in the title. A saved path overrides the preset name. An empty name falls back to "Untitled". A '/' in a preset name becomes '_' in the suggested file name. Saving as PNG makes the next Save As suggest ".png" and start on the PNG filter. A cancelled dialog leaves "file/saveFormat" unchanged.